Workstations check catalogue and news-switch signatures only when CataloguePublicKey is filled in by hand in each vorgo.ini. Its default is empty, so a fresh install checks nothing until someone edits the file. The maker should be able to build the programs with the public key, so that key is the default. A value in vorgo.ini should probably still be able to replace it.

Every Setting here takes its default from a small function returning a QString, such as Empty, ThirtySeconds or CatalogueUrl. CataloguePublicKey currently uses Empty. The simplest fit is a new function, BuiltInCataloguePublicKey, that returns the compile-time macro VORGO_CATALOGUE_PUBLIC_KEY, passed as that setting's default. I use QLatin1String rather than QStringLiteral on purpose. QStringLiteral would probably store the text as UTF-16. The Latin-1 literal keeps the "ed25519:..." line readable as plain bytes in the binary, which is where the package test looks for it. A comment should say so, or someone will "tidy" it into QStringLiteral later.

When the maker builds without a key, the macro should expand to an empty string. The default is then empty, as it is today. The build scripts must define the macro in every configuration, or this won't compile, so they need a look. The header comment on CataloguePublicKey should name the macro and say it is empty unless the maker supplied one. Tests should pin down three things. Reading the setting with no ini entry gives the built-in key. An explicit ini value still takes precedence, which follows from how Setting reads its default, though I should confirm that. The packaged binary contains the key text.